When a task is saved after it has been deleted elsewhere, TdmTaches::EnregistreTache throws a DbError with a raw SQLite not-found code. The user should instead get an ordinary refusal saying the task no longer exists, the same way other field validation problems are reported, so the save fails cleanly rather than as a database fault.

Right now EnregistreTache performs the write and, when the task isn't new and the update touched zero rows, throws DbError(SQLITE_NOTFOUND, …). A row that has vanished under the user is an expected situation, not a storage failure. The function already returns Verdict<ChampTache>, so I'll return a rejection on ChampTache::Aucun, since no single field is at fault. The message content comes from the shared RefusDisparu helper in app/Refus.h, titled with kTitreDetail. The same conversion is going into budgets, accounts, loans and schedules, so the wording stays consistent. With the throw gone, the SQLite header include is no longer needed here and can go.

One edge case: the rejection returns early, so libelleTache and etatTache on the caller's object stay as they were. I should check whether a surrounding transaction needs an explicit rollback. Callers that caught DbError for this case also need a look. A test should update a codeTache that doesn't exist and assert that the verdict is refused on Aucun, that nothing is thrown, and that the task fields are unchanged.